A manifest written by the publish tool today says nothing about the size of the game file, which channel it belongs to, or when it stops being valid. That leaves launchers unable to check those things. Signed channels should name their channel and may carry an expiry date. Every manifest should record the game file's size.

Right now manifestJson writes game_version, game_url and game_sha256, then the chunk keys and launcher keys when they are present, then changelog. It adds published_at only when that string is non-empty. I'm extending it in the same way with optional data. UpdateManifest gets a game_size field, and the caller fills it from the published file's size. I write it as a decimal string, not a JSON number, which probably keeps large 64-bit values intact for whatever parser the launcher uses. I also add two new parameters, channel and expiresAt. Each one is written only when it is non-empty, so an unsigned manifest stays free of them, and a signed manifest without --expires-in has no expires_at. The header gives both parameters empty defaults, so existing callers still compile.

Key order matters because the launcher's order is documented. I place channel just before published_at and expires_at just after it. Tests should pin down several things. game_size should appear as "3" and parse back to 3. An unsigned manifest should have no "channel". A signed one should name the manifest URL as its channel. expires_at should appear only when an expiry is requested. announcesTheSame also needs to compare game_size.